The splash screen cuts off its subtitle, "Scene modeller and photon-mapping ray tracer". In an 11-point font the text runs past the space it is drawn into, so the last letters are missing, and more of it goes with wider fonts. The whole subtitle should be readable on the splash whatever font the system uses. If a large font cannot fit it on one line, it should wrap rather than lose its end. A test should keep this from coming back, because the splash is the first thing users see.

Today splash_pixmap draws the subtitle into a fixed QRectF starting 30 pixels in, 300 wide and 30 tall, vertically centred. "Version 1.0" is drawn into a box of the same 300 width. The subtitle is longer than the title, and at 11 points it is probably wider than 300 pixels for common fonts, so drawText clips it. The width is a constant that has nothing to do with the pixmap. The fix is to size the rectangle from the pixmap instead: 30 pixels of margin on each side, 44 tall, aligned to the top, with Qt::TextWordWrap so a very large font spills onto a second line rather than being cut. I'm giving the version line the same width so the two boxes stay consistent. Shrinking the font to fit would also work, but it makes the text smaller on exactly the systems that need room, so widening and wrapping is better.

The test builds CMainFrame(true) and finds the QSplashScreen among the top-level widgets. It measures the subtitle with QFontMetricsF in the application font at 11 points. First it checks that the end of the text fits inside the splash width minus the margin, so the test does not pass for the wrong reason. Then it scans rows 118 to 165 for the rightmost near-white pixel and requires it to reach the text end minus one average character width. That means the final letter must actually be drawn. Afterwards it closes the splash.

Separately, the render window's context menu labels "Smooth & Highlight" with a lone ampersand. Qt reads that as a mnemonic on the space, so the "&" vanishes from the label. It needs to be escaped as "&&".